The settings tab has no way to change the window size or the unit in which speeds appear. Speeds on the Course and Progress tabs and in the teacher's window are always given in characters a minute, though many typists think in words a minute. Users want to choose a size and to pick characters or words a minute. Both controls must be translated like the rest of the dialog.

Right now retranslateUi sets the text of chk_harakat_optional and then moves straight on to the item count. The settings tab is also getting a size combo and a speed-unit combo, each with a label, next to the harakat box. Their texts belong in retranslateUi along with everything else. The size combo's items are percentages built in setupUi, so they need no translation. Only the label and a tooltip do, and the tooltip should say that a new size takes effect at the next start. The speed-unit combo holds translated words, so I clear it and refill it whenever the language changes. That would lose the user's choice and fire change signals. So I read the current index first, clamping it with qMax(0, …) because the combo is empty on the first call. Then I block its signals with a QSignalBlocker and restore the index afterwards.

The unit tooltip should give the characters-per-word figure from SpeedUnit::CharactersPerWord, so I include drill/speedunit.h. It should also say that the drills' own Speed field keeps its old unit. A test should switch the language with words chosen and check that the index stays put and that no change signal fires.